When the vote dashboard opens, the vote's matter should be the matter already set on the meeting dashboard, including its agenda number. That matter should appear at once on the audience display and in the vote's reports and record. The agenda item should be used only when the meeting has no matter.

Today the services carry only the meeting dashboard's matter text through matterText. Nothing reaches the agenda number that goes with it. The display text, with the order and ". " prefix when kShowMatterOrder is set and the order is non-empty, is built inline in VoteExecuteButtonClick, so the matter shows only after the operator applies a change. I am adding a matterOrderText service next to matterText, backed by the meeting dashboard's order field. I am also moving the display formatting into one helper, so the execute path and the opening path format the matter the same way.

At opening, if the meeting matter is empty, I fall back to ShowAgendaItem as before. Otherwise I fill both edits with suppress_ set and leave matterChanged_ false, since the matter already came from the meeting and must not be sent back through takeMatter. The helper is declared in the header, and TakeMeetingMatter calls it at the opening. The aggregate initialiser in CreateVoteDash needs one more empty slot. A test should cover four things: the order prefix with the setting on, no prefix when the order is empty, the agenda fallback, and no takeMatter call on opening.